A multichannel WAV input that comes in on a pipe loses its channel mask. libsndfile never sees the header there, so the output is written as plain WAV and the speaker layout (5.1, for instance) is dropped. Whenever the input has a channel mask, the output should carry that same mask, whether the input is a file or a pipe.

Today openOutput relies on ChannelMapCopier: it reads the channel map from the reader's libsndfile handle, picks the format through formatFor, and later writes the map to the writer's handle. That works for a seekable file. For piped input, libsndfile never sees the WAVE_FORMAT_EXTENSIBLE header, so the copier has nothing to pass on and the output stays plain WAV. I'll take the mask from the reader itself through getChannelMask, which returns an optional uint32_t exactly as the input declared it. When a mask is present and the chosen type is SF_FORMAT_WAV, I switch the type to SF_FORMAT_WAVEX and keep the subtype and endian bits. Other containers are left alone.

The mask then goes to AudioFileWriter as a new constructor argument. The writer probably has to put it into the header itself, because libsndfile's own channel-map path can't carry a raw mask. That writer code, and what it does when the mask's bit count doesn't match the channel count, still needs a look. I keep channelMap.writeTo so file inputs behave as before. A test should pipe a 5.1 WAVEX in and check the output's format and mask. A file without a mask should still come out as plain WAV.